The INI settings helpers in namespace sklad have all-caps Polish names: INI_PARSUJ, INI_TEKST, INI_OTWORZ, INI_CZYTAJ, INI_ZAPISZ, INI_USUN, INI_JEST_SEKCJA, INI_USUN_SEKCJE and INI_ZATWIERDZ. They read like macros and are hard to follow for anyone who doesn't know Polish. I want them renamed to lowercase English names that say what each one does, with no change in behaviour. Callers, tests and the fuzzer must keep working.

The header declares nine free functions on IniFile. They parse text and turn it back into text, open a file, read, write or remove a key, check for a section, remove a section, and commit. The commit writes a temporary file and renames it over the original. Their shouting Polish names look like macros, so a reader has to translate before understanding. I'll rename them to a lowercase ini_ prefix plus an English verb: parse, text, open, read, write, remove, has_section, remove_section, commit. A separate class wrapper was an option, but a pure rename keeps the change mechanical, with no behavioural risk. The comments about a missing file, the empty-string result and the temp-file commit stay as they are.

The definitions have to be renamed to match, including the internal calls in ini_open and ini_commit. Callers change too: VAT_INI, which becomes vat_ini, the fuzz target and the tests. Other callers across the project probably exist and still need a search, because any missed one fails to compile. No new tests are needed. The existing round-trip, case-insensitivity and comment-preservation expectations should pass unchanged under the new names.